When Save As asks whether to overwrite an existing file, the question includes the file's path. A path that is too long for the message gets cut, but the cut can land in the middle of a multi-byte UTF-8 character, leaving half a character and garbled text. The shortened path should end on a whole character, so the question always reads correctly.

The overwrite question already shows a long path whole, and `TheOverwriteQuestionShowsALongPathWhole` pins that down. The path is UTF-8, so a Cyrillic letter such as Ж takes two bytes, and a path near the system's 259-character limit can take up to 518 bytes. The expected result implies the question keeps at most 512 bytes of the path. The code probably cuts at that byte count without checking whether the byte is the lead byte of a character. If so, a path whose 512th byte is the first half of a character ends in a broken sequence.

The fix is to step back from the limit to the start of the character it splits, rather than give the question a larger buffer, though 518 bytes would hold any path the system allows. For the test I build a real path of 513 bytes from `C:\`, a folder of 127 Ж, and a file of 125 Ж with the extension `.ЖЖ`. I assert the size so the byte positions stay as intended. I answer IDNO and expect the text to be the first 511 bytes followed by `kOverwrite`. I also check that the file still says "old", and then remove the file and the folder.